The test suite keeps its shared helpers in ad hoc headers scattered beside the tests, such as a database helper header and a producer header under the table-file tests. Each test file also carries its own copy of small utilities like reading a file's bytes or building a date string. On top of that, the same repository behaviours are checked again in the SQL engine tests, the table-file repository tests and the raw table-file tests: pending rows come in ID order below the retry maximum, and purging old rows keeps the cut-off day. Put shared test support in one place and check each behaviour once, so a change in semantics means one edit instead of three.

This file runs the integration repository against several SQL engines through the parameterized `Engines` fixture. It pulls its helpers from a local `DbTestSupport.h`, which probably supplies `ServerFromEnv` among other things. Two of its tests repeat what sibling suites also check. `PendingRowsComeInIdOrderBelowTheMaximum` seeds a mix of rows and expects `GetPendentes(3)` to give IDs 2, 4 and 5. It expects `GetPendentes(10)` to give 2, 4, 5 and 9, and `GetPendentes(0)` to give nothing. It also skips a row whose TENTATIVAS is null. `LimparAntigosKeepsTheCutOffDay` checks that with 30 days, a sent row from 31 days ago goes while the one from exactly 30 days ago stays. Error rows, waiting rows and undated rows stay whatever their age, and `LimparAntigos(0)` then removes every sent row dated before today.

The table-file repository suite and the raw table-file store suite each carry near-identical versions of both tests. So the rules for the pending-row ordering, the retry bound and the purge cut-off are written down three times, each with slightly different fixtures. That is the duplication I want gone, together with the scattered helper headers.

For this file, the helper move is simple. I include `support/Integracao.h` in place of `DbTestSupport.h` and bring in `kptest::ServerFromEnv` with a using-declaration, so the existing call sites stay as they are. I drop the two duplicated tests here rather than keep the SQL copy as the reference. The engine suite's real value is the engine-specific behaviour: null columns and binary attachments, missing-ID operations and statement error messages. I keep those untouched. The rules for ordering and the cut-off are backend-neutral and belong in a single place. Before I delete anything, I still need to confirm that such a place exists and runs against every backend, the SQL engines included. It must keep the edge cases these copies pinned down: the row exactly at the retry maximum, a zero limit, null TENTATIVAS, the exact cut-off day, undated sent rows, and the zero-day purge.

Removing the pending test may leave the `PendingIds` helper in this fixture unused. Probably `Insert`'s `data` field also loses its only user here. I need to look at both, and delete dead helpers so the build stays free of unused-function warnings. The other suites get the same treatment: `support/Producer.h` and `support/FrozenFolder.h` come in, the per-file `Day` and `FileBytes` helpers go, and `kptest::ReadBytes` replaces `FileBytes`. The queue fixture moves out of its test file into a shared header.

Whatever shared test now owns these rules should pin the exact ID lists, the retry and cut-off boundaries, and that attachments are not loaded with pending rows. It should also check that the Paradox index still matches after a purge, since only the raw table-file copy checked that.